Every chunker allocates a whole batch's arena (512 × 65,536 bytes) on the first byte it sees, even when the object is tiny, such as an info file. Memory should instead scale with what is actually written, up to that same batch ceiling, and chunking behaviour must not change.

Right now feed() resets arena_ to kBatch * kMaxChunk bytes the first time through the loop. The header comment argues that untouched pages cost nothing. That holds only loosely: the reservation is still large for small objects. My plan is to track a capacity cap_ and, before placing each chunk, check whether cap_ - offsets_[count_] leaves at least kMaxChunk free. If it doesn't, a grow() step doubles the capacity, starting from at least 4 * kMaxChunk, until one more whole chunk fits. The capacity is capped at kBatch * kMaxChunk, so the ceiling stays where it is today. Growing copies only the bytes in use, which is offsets_[count_] + cur_len_, and that keeps the chunk in progress intact.

I am reserving room for a full chunk up front, rather than checking each byte. That way the hashing and scan path can go on writing through a plain pointer, because offsets never move even when the arena is reallocated. Since count_ < kBatch inside the loop, the capped capacity always has room. The fuzzer only needs a bit more than one 65,536-byte cut now, so 70,000 bytes is enough. A test that compares counters to a fixed zero should compare them against a snapshot taken before the write.